Warcraft III peer connections trade small frames constantly, a keep-alive with every game message, and each tick handles only one or a few frames. Today every frame costs several system calls: the LAN frame reader reads the header and then the body straight from the socket, and every send goes through the toolkit's write. I want the peer socket to use far fewer system calls per frame. Byte totals, frame order, the queuing of unsent bytes, the OUTPUT-event flushing and the reporting of errors and lost connections must all behave as they do now.

At the moment, when `QueuedSender::Send` finds the queue empty it calls `WriteNow`. That is a single non-blocking write through the toolkit, and the toolkit also uses it to ask for the next OUTPUT event. `CountingPeerSocket` does nothing beyond what the base provides. On the read side, the LAN frame reader never reads past the end of the current frame, so it pulls the header and then the body directly from the socket. A small frame therefore takes at least two reads and one toolkit write, and that is the overhead I want to remove.

For input, I'll give the peer socket its own buffer of `kInputChunk` bytes. `ReadInput` fills it with a single `Read` only when it is empty, `TakeInput` hands out up to n of the held bytes, and a new `Append` overload lets the LAN reader cut its frames from that buffer. A second frame that arrives in the same segment then waits in the buffer rather than in the kernel. When a read returns fewer bytes than the chunk size, the socket is drained. The next call answers Nothing without touching the socket, which ends the owner's pass over the input event, and the call after that reads again. A `LastCount` above the chunk size is treated as an error. A closed peer gives Nothing, because the lost-connection event already reports it. `WOULDBLOCK` is not an error.

For output, I'll add a virtual `WriteFirst` that defaults to `WriteNow`. The peer socket overrides it with a raw `::send` using `MSG_NOSIGNAL | MSG_DONTWAIT`. If the kernel takes the whole frame, that one call is all it costs. If the send is partial, takes nothing or fails, I count whatever was taken and pass the rest to `WriteNow`. That keeps the error state and the OUTPUT request the toolkit's own. I won't bypass the toolkit on every write, because queued flushing relies on those OUTPUT events. Bytes sent outside `Write` are not counted automatically, so the base needs a protected `CountWritten`, and `WriteNow` has to become protected as well.

There are knock-on changes. The fuzzer's `Discard` has to empty the held input before it drains the socket, and the comment on the frame readers needs updating. For tests, I'll make `FillUntilQueued`, `FlushOnOutput` and the drain check into templates so they run against a peer socket too. They should check that the pattern arrives in order, that the queue empties, and that `BytesWritten` equals the total sent.